When the directory cannot be synced after the rename, the new name may never reach the disk, yet the commit still reports success and the run exits as if the file were safely written. That failure should be reported as a write error by both tools, with a clear message, and the complete file left under its name.

Right now `Directory::rename` calls `fsync` on the directory and ignores what it returns. So a failed directory sync is silent, and `AtomicFile::commit` returns `done`. Its header says the rename is written through to the disk before it returns, which is only true when that sync works. I want the sync to be its own `Directory::sync` step that reports errors. A file system that does not sync directories answers EINVAL, and that should still count as success. The Windows side can just return true, because its rename already uses MOVEFILE_WRITE_THROUGH.

In `commit` the sync has to come after the rename and outside the signal hold. By then the temporary file has already taken the name, so there is nothing to abandon. A sync failure maps to `write_failed`, not `rename_failed`, because the file on disk is whole but its name may be lost. The header comments on `commit` and `rename` need rewording to match. A test should preload a failing `fsync` and check the "file write error" output, the exit statuses, the "the new name cannot be written to the disk" message from both tools, and that the full-size file remains.